Text that comes from the server is shown on the doctor dashboard exactly as received, and it is glued into composed lines. A patient name, UHID, gender or token number that contains right-to-left script, invisible direction-control characters or stray control characters can reorder or garble the text around it. The "UHID:" label, the bullet separator, "Y /" or the "TOKEN" prefix can end up in the wrong place, and a toast message can be mangled the same way. Server-supplied text on the queue cards, the token pill and toasts should stay where it belongs, so the layout reads correctly whatever the data holds.

Today `tokenPill` builds "TOKEN " plus the raw `tokenNumber`. `dashboardQueueCard` puts `p.name` on its own line and builds a second line by joining "UHID: ", `p.uhid`, a bullet, the age, " Y / " and `p.gender`. `showToast` hands `message` straight to `Kit::Notice`. The Unicode bidi algorithm treats each of these lines as one run of text. A strong RTL character or an unmatched embedding or override control inside one fragment can therefore drag the neighbouring literals and digits out of order. Stray control characters can also break the line itself. None of this is the label's fault. The cause is that untrusted fragments are concatenated without any boundary around them.

I want two display-only operations in a shared place, so the other screens can use them too. The live queue, the patients list dialog and manage staff have the same problem. The first cleans a string that stands alone: the name line, the toast text, and probably anything else shown whole. The second isolates a fragment that sits inside a composed line, so its direction cannot leak into the text around it: UHID, gender, token. I am not sanitising when the model is parsed. The stored values should stay as the server sent them, for searching, sending back and comparing ids. Setting a layout direction on the label would not help either, because these lines mix fixed English labels with arbitrary fragments.

The empty-token branch still shows just "TOKEN", and the isolation applies only when a token exists. That way an empty value never carries invisible marks. The toast `title` is left as it is. Whether every caller passes a literal title still needs a look. `Format::time12h` output is our own and needs nothing.

Tests should pin down several things. A name or gender containing an RLO or Arabic text must keep "UHID:", the bullet and " Y / " in their logical order. Isolated fragments must carry balanced isolate marks. Cleaned text must lose unpaired controls and newlines. An empty token must still read exactly "TOKEN".